The calendar window's first line shows the Gregorian date and the weekday, but it says nothing about China's official public holidays or the adjusted working days. On 31 January 2020, during the extended Spring Festival break, it reads as an ordinary Friday. 1 February 2009, a Sunday that people had to work, looks like any other Sunday. The calendar should name the holiday the selected date belongs to and say whether the day is a day off (休) or a make-up working day (班). People use the calendar to plan around these days.

Today the first line the calendar reports for a selected date has only the Gregorian part, for example "2020年1月31日 星期五". It then goes straight on to the lunar part and the zodiac year. The end-to-end scenario calendar_shows_and_browses checks these lines in several places. It checks them on opening at 2020-01-31, after the private 0x7F4 refresh message, after clicking cells in February and January 2009, after posting IDOK, and after Enter jumps back to today. None of those checks expect holiday information, because the program has none.

The need is plain. These dates fall inside State Council holiday arrangements. 31 January 2020 was a day off in the extended 2020 Spring Festival. 1 February 2009 was a Sunday turned into a working day for the 2009 Spring Festival. 1 January 2009 is 元旦, and 26 January 2009 is the first day of the Spring Festival. The lunar calendar cannot give these: the arrangements are announced year by year and must come from a table keyed by Gregorian date. Each entry gives the holiday name and whether the day is off or worked.

I want the extra text on the first line, right after the weekday. The format is two spaces, the holiday name, a space, and then 休 or 班. That gives "2020年1月31日 星期五  春节 休" and "2009年2月1日 星期日  春节 班". A make-up working day carries the name of the holiday it serves, not a separate label. Then the reader knows why a Sunday is a working day. The lunar field already has its own festival slot, the "新年" on 正月初一. I keep that slot as it is and do not merge the two. "新年" is a lunar observance and appears whatever the government arranged. The official holiday is a separate fact, and on 26 January 2009 both appear.

The edge cases are mostly outside the table. Dates before the arrangements were recorded, or after the last published year, must show nothing extra. They keep exactly the old "日期 星期X" form with no trailing spaces, because the separator only appears when there is an entry. The year box runs from 1901 to 2100, so most selectable years will have no data, and the lookup must be cheap and quiet when nothing is found. An ordinary weekend that is not in the table must not get a 休 tag. The table only marks days that differ from or belong to an official holiday. The same text has to come back through every path that rebuilds the lines: initial display, the 0x7F4 request, cell clicks, month changes and "转到今天". So the holiday lookup belongs where the first line is composed, not in any single event handler.

Other code probably needs a look. Whatever writes the line into control 1044 and any fixed-width buffer holding it may need more room for the added text. The screenshot taken on January 2009 will also change, since the selected day's line now includes "春节 休".

The test updates should pin down each distinct case the scenario already passes through. One is a holiday day off on a weekday: 2020-01-31 and 2009-01-26. Another is a day off that is 元旦: 2009-01-01. A third is a make-up working day on a Sunday: 2009-02-01. The 2009-01-26 check also shows the official holiday and the lunar "新年" together on one line. I will update every repeated check of the same date, after refresh, IDOK and Enter, so that the holiday text survives all the redraw paths. The later checks, near 2100 and on January 2051, should stay unchanged. They confirm that dates without data keep the old format, assuming the table does not reach those years.